The demo state a new user first opens is not what the emulator writes. It is a flat 256 KiB stretch of noise with the party poked in at the fixed offsets, so the layout detection treats it as no snapshot at all. The demo helpers also always place the party, names and money at those fixed offsets. A state from an older release has its RAM block shifted by the length of the ROM path in NAM, and they would write to the wrong bytes there. The demo should be a genuine Snes9x 1.63 snapshot. Placing a party into any such snapshot should land in the game's work RAM, whatever the release.

Today `DemoState` builds 256 KiB of xorshift noise, leaving every third 4 KiB block zero, and calls `PlaceParty`. That goes through `ChangeParty` and `PutLucre`. `PutLucre` writes the three `Lucre` bytes at `party::kLucreOffset`. `ChangeParty` calls `readRegions` and `writeRegions` with no layout, so both use the fixed offsets. That works for the demo only because the demo has no structure. The rest of the editor now finds the party through `StateLayout`, and a file like this just falls back to `StateLayout::fixed()`. So the first thing a user sees never exercises the real path. Tests that want snapshots from older releases have no helper that puts the party where those snapshots keep it.

I'll split the work in two. `Snes9xState(namText, ram)` assembles a real snapshot: the `#!s9xsnp:0012` signature line, then a NAM block holding the text plus its terminating NUL. After that come the blocks before RAM with the sizes releases since 1.60 use (CPU, REG, PPU, DMA, VRA), then RAM itself, then SRA, FIL, SND, CTL and TIM. Each block is written as its name, a colon, its length zero-padded to six digits, a colon, and the data. The blocks other than NAM and RAM are filled with the same 4 KiB noise-and-zero pattern, so the file still compresses the way an emulator's memory does. The xorshift state carries across blocks, which keeps the output deterministic. `DemoState` then fills `kRamBlockSize` bytes of mostly zero work RAM with a sparse LCG sprinkle. It wraps that with NAM "Removed", as 1.63 and later write it, and places the party.

For placement, I'll have the helpers ask `StateLayout::of` where the party lies, rather than making callers pass a layout in. That keeps `PlaceParty`, `ChangeParty` and `PutLucre` taking just the bytes, and any state a test hands them lands correctly. A small `layoutOf` copies the array into a read-only `QBuffer`, because QBuffer wants a mutable array. If the buffer cannot open, it returns `nullopt`. `PutLucre` then checks the size against `lucreOffset() + kLucreSize` and writes there. `ChangeParty` computes the layout before opening its read-write buffer and passes it to both `readRegions` and `writeRegions`. Both helpers return false when no layout comes back. Taking the layout from the state before the edit is fine, because the edit only overwrites bytes inside RAM and never changes a block length.

`PartyImage` therefore needs `readRegions` and `writeRegions` overloads that take a `StateLayout` and read at `namesOffset()`, `recordsOffset()` and `lucreOffset()`. Layout-free forms that forward `StateLayout::fixed()` keep existing callers compiling. `Lucre` is still written apart from `writeRegions`.

There are consequences in the tests. `AFileThatIsNoSnapshotKeepsTodaysOffsets` used `DemoState()` as its example of a non-snapshot. That stops being true, so it should use a plain 262144-byte buffer of one repeated byte instead. A new test should open `DemoState()` and pin down several things: the layout is `LayoutKind::Snes9x`, the shift is 0, and the ROM name is "Removed". It should also check that reading the image through that layout gives a party that `CheckParty` does not flag as `holdsNoParty`, and that the money read back from `lucreWord`/`lucreHigh` equals `kDemoLucre`. Its checks of the 1.63 layout and zero shift pin down that the RAM data of the demo start exactly where the fixed offsets assume.

The converter tests can then build states with NAM texts of several lengths using `Snes9xState`: "Removed", an empty path, and paths of 24, 52 and 199 characters. For each, they check that the RAM bytes sit at the expected place, that load returns the party and money while leaving the file untouched, and that save changes only the party bytes in RAM. A snapshot whose RAM block is missing or too short should be refused before anything is written.